On Wayland the saver learns an output's refresh period only by timing the first frame requests. Compositors that request the next frame early, as they begin the repaint, throw that estimate off, so frames land on uneven refreshes. Pace frames from what the compositor reports about presented frames, when it reports it.

Today FollowOutputs walks each output slot, resets the OutputPace when OutputGeneration changes, and tracks only whether the compositor wants a frame (OutputDue). The RefreshPace inside it learns the refresh period solely through NoteFrame: the first kJudgedGaps+1 asks, each started at once, give a median gap. A compositor that asks a refresh early, before the frame's own refresh is shown, makes those ask times a poor guide to where the frame actually lands. The Wayland side now keeps the last presentation feedback per output and exposes it as OutputPresentation(slot), zeroed whenever the surface or mode changes.

So on each pass I read that Presentation and hand it to NotePresentation along with framePeriodUs. Where refreshUs is 0 the call returns without touching the pace, so outputs with no feedback keep the ask-timing path. I do this after the generation reset, so a stale pace is never fed. A test should show that with reported presentations and early asks, frames settle to whole refreshes from the second frame on.